Several test files each define their own small helpers for reading and writing whole files in a temporary directory. The copies drift slightly; one takes a std::string_view and another a const std::string&. I want one shared definition that the tests use, so new settings-file tests don't add yet another copy.

This settings test file defines `read_file` and `write_file` locally. `read_file` streams a path opened in binary mode into a string. `write_file` creates the parent directories and then writes text in binary mode. Another test file has its own `write_file` with the same behaviour but takes a `std::string_view`. The settings code is also gaining a helper to rewrite stored keys in the settings file, so more tests will need to seed and inspect files on disk. I'd rather not copy these helpers again. My plan is to delete the local definitions, include a shared test header, and call the same names from it so the existing tests stay as they are.

The shared `write_file` should probably take `std::string_view`. That way calls passing a `std::string` or a literal still compile in both files. I also need to check that the header's functions don't clash with anything left in the anonymous namespace, and that `fs` still resolves. The test target's build setup may also need a look so the header can be found. The tests that exercise this behaviour don't change, so no new test is needed. They should just pass unchanged.